Domino cannot be chosen as a primary calendar data source. When the configuration selects Domino, the service builds no backend for it, unlike Google, Exchange and local data. It should build a Domino backend and print its settings in the startup header like the other sources.

CreatePrimaryData switches on the configured primary source type. For each case it pushes a backend object into the list, built from the config and AClock, and passes that source's Print() output to AddHeaderLines. pstGoogle already does this. Domino needs its own case in that switch. I'll add a pstDomino case that pushes a TDominoData and adds the lines from config.Domino()->Print(). I'll also include the Controller.DominoData header next to the other backend headers. Following the Google pattern keeps construction and header output the same across backends.

Other things need checking. The pstDomino enum value must exist. The configuration must expose Domino() with a Print() method. TDominoData's constructor must take (config, AClock) like the other backends, and it should probably be added to the build. A test should confirm that a Domino configuration gives exactly one primary data entry of the Domino type and that its header lines appear.